Date handling in the XPath 2 functions depends on the machine's time zone. current-date() returns the computer's local date and offset, and xs:date() reads a date without a zone in whatever zone the computer is set to. Authority rules therefore give different answers on different machines, and "today" can be the wrong day. These documents are issued in Turkey, and signature verification already reads a zoneless SigningTime as Turkish time (UTC+03:00). Dates in rules should do the same on every computer: a zoneless date is Turkey's, and current-date() is the date in Turkey, written with +03:00.

Today currentDateFunction takes QDateTime::currentDateTime() and appends the machine's own offset through zoneText. dateFunction trims its argument and matches it against its own regex for a date with an optional Z or ±hh:mm. It builds a QDate and returns minutes since the epoch as days times 1440 minus the offset. When no zone is given, the offset comes from QDateTime(date, QTime(12, 0)).offsetFromUtc(), which is the machine's local zone at noon. Both results therefore follow the host. The existing test shows this: it expects the local date followed by "+00:00", which only holds on a machine set to UTC.

Signature verification has the same problem from the other side. It has a private parseSigningTime that hard-codes 3 * 3600 for a missing zone. That means two places read xs: date text with different ideas of what "no zone" means. I want one shared reader for date-time text, and both files should use it. I'll move that logic into a base header. It will offer readXsDateTime for SigningTime and readXsDateStart, which gives the instant a date begins. It will also offer turkeyNow() and a kTurkeyZone string, so that current-date() and xs:date() agree on the zone. I won't patch dateFunction's noon lookup to use a fixed offset in place. That would leave two parsers of the same lexical forms, and they would drift apart.

With the shared reader in place, dateFunction becomes a pop, a validity check that returns NaN, and toSecsSinceEpoch() / 60. The division is integer division. That is exact here because the start of a date lies on a whole minute for any zone written as hh:mm. The old code trimmed the argument. I still need to check that the shared reader tolerates surrounding white space the same way, or values with stray spaces will start producing NaN. currentDateFunction writes Turkey's date plus the fixed zone text. That keeps it consistent with xs:date(): a zoneless date typed into a rule equals today. The zoneText helper and the QTimeZone include then go away here, and in the signature file as well.

While I'm in this file, I'll also move toPcre from an out-parameter error to Result<QString>, in line with formatNumber and loadDocument elsewhere. An unterminated character class becomes a Failure with the same message. In cachedRegex, an error that is already set skips translation by using an empty successful Result. Otherwise a failed translation copies translated.error() into compiled.error. The regex is built only from translated.value() when no error is set, so its behaviour stays as it is.

Edge cases to keep in mind: an impossible day like 2024-02-30 must give NaN, and NaN = NaN is false, so comparing it to itself yields false. A zoneless date must equal the same date at +03:00 and be earlier than the same date at Z. Around midnight UTC, Turkey's date can differ from the UTC date, so current-date() must not derive its day from UTC.

The tests should check each of these. "No such day" should be false. A zoneless date should equal the +03:00 form and be lt the Z form. "Current date" should build the expected day from currentDateTimeUtc() plus three hours and append "+03:00", and "today" should compare against that same day, so the tests pass whatever zone the machine running them is set to.